In the object coordinates page, renaming a point in the point editor to a number another point already has, and overwriting that point, leaves the held ticks on the wrong rows. The renamed point should keep its own tick. The overwritten point's tick should disappear. Every other point's tick should stay with its point.

Today the page snapshots the points' keys before the editor runs. Afterwards followEditedTicks checks whether the list got shorter, and if so it remaps the held ticks with IndicesByNumber. That matching is wrong for a rename. The deleted point had the new number, and the renamed point now carries that number. So the deleted point's tick lands on the renamed point, and the renamed point's own tick is lost.

Matching by number cannot tell the two apart. I will have the editor report the index of the point the rename deleted instead. RenamePoint gets an out-parameter, and the form keeps the index in RenameDeletedAt, reset to -1 in showEvent next to Stored. followEditedTicks then shifts the held ticks with IndicesAfterDeleting(countBefore, {index}) whenever that index is set. This replaces the check on list size, so the key snapshot in Neu1Click and Bearbeiten1Click goes away. I need to check that RenamePoint only writes the index when it actually deletes a point. The later drop of the stored point's tick stays unchanged. A test should tick the renamed point, rename it onto an existing point both above and below it in the list, and check which rows stay ticked.